There is no way today to list every result file that a run writes, including the rank report files, their top and low symbol lists, and the names those lists are saved under when deleted. Each writer knows only its own names. A single gathered list would let a caller clean up, check or collect run output without copying file names into another place.

WriteRankReport writes one report and then its symbol lists. There are three top lists. Each low list is written only when its file is set. The names live in the RankReport structs, WriteRankReport21, 50, 100 and 250: reportFile, topLists and lowLists, where each ListFile has a file and a deletedAs name. Other modules are getting the same kind of function, taking FileNames& and appending their own names. So here I add one that walks the four reports, adds each reportFile, and goes through both list arrays. It adds file and deletedAs only when they are non-null, because low lists can be empty. I read the names from the structs rather than copying them, so they cannot drift apart. This needs the result_files header.

A test should build the list and check the four report files are in it. It should check every set top, low and deletedAs name appears, and that no null entries get in. It should also check the order follows the reports, each report's file, then its top lists, then its low lists.